Progress output floods the console on long tasks. Every progress call rewrites the line, so a task with a million steps writes a million lines, which slows saving and swamps logs. Long tasks should show only the lines that tell something new: the start, the end, each whole-percent step and any message change. Short tasks should still show every step.

Right now `print_progress` restarts the clock when current is 0, formats the line with `format_progress` and writes it on every call. The output grows with the step count, not with what the user can actually see change. I'll split the decision into its own `progress_line_due`, so it can be tested without capturing stdout. It keeps the last printed message, whole percent and total in statics. A call is due when total is at most 100, current is 0 or total, or the percent, total or message differs from the last printed line. I'm choosing this over a time-based throttle because it stays deterministic, and an exact line count can be asserted.

The percent is computed in long long so current*100 can't overflow, and a total of 0 gives 0. The clock reset stays ahead of the early return. current==0 always prints, which also resets any stale state. The header comment needs updating. The test should count lines for totals 2, 100, 101, 1000 and 1000000. It should also check the order-dependent cases: a new message prints right away, the next step is skipped, a percent step prints, and the last line always prints.